Two Jet expression functions misbehave. CHR with a code from 128 to 255 returns a single raw byte, which is not valid UTF-8 even though every text in the evaluator is UTF-8. So CHR(228) is not "ä", and ASC(CHR(n)) does not reliably give n back. Separately, date functions such as YEAR or DATEDIFF accept day numbers far outside the years 1 to 9999, including huge values and NaN. They should fail with the run time's ordinary conversion error instead. I want CHR and ASC to round-trip every Latin-1 code, and out-of-range dates to be rejected consistently.

ChrFunction handles the narrow case with std::string(1, char(uint8_t(Code))). Any code of 128 or more therefore becomes a lone byte that does not decode as UTF-8. The wide branch already builds the character through Utf16ToUtf8. Codes 0 to 255 are exactly the first 256 Unicode code points, so the narrow path can share that conversion. The narrow path keeps its 0 to 255 argument check and wide keeps 65535. I would not invent a narrow code page. The tests should pin ASC('äb') to 228, ASC('€') to 63, ASCB('ä') to 195 (the first UTF-8 byte), and ASCW('€') to 8364. I still need to check that ASC really reads the first character rather than the first byte. I will also add a loop over every code below 256: it checks that ASC(CHR(n)) equals n and that CHR(n) decodes through Utf8ToUtf16 to that single unit.

For dates, ArgAsDate converts the argument to varDate and hands the value on with no range check. Nothing stops 1e300 or NaN from reaching the decoding routines. I will check the value against MinDateTime and MaxDateTime there and throw EConvertError("Invalid date and time value"), the same error an impossible DATESERIAL already gives. The condition has to be written as the negation of an in-range test so that NaN, which fails every comparison, is rejected. A small tolerance above MaxDateTime lets the last day's times through.

The tests call Execute through Find directly with Variant doubles. That is the easiest way to pass NaN and extreme values. They should cover 1e300, -1e300, NaN and just-outside values on both ends, namely 2958466.5 and -693594.0, and they should check both DATEDIFF and YEAR. The date-text parsing helper becomes a public function so that the parser's date literals can share it. The includes need updating for that.